A guided column whose two ends follow law B with different post-yield ratios gives a peak displacement that depends on the time step. Small steps settle near 4.4945 in, but a 0.01 s step taken in one pass gives 4.457 in. The result should come out the same at every step size, without falling out of equilibrium.

Right now `solves_plane` accepts a pair of law B ends only when both ratios are equal and non-negative, and `plane_forces` returns false whenever the ratios differ and end A does not follow law A. So a member with two different ratios never gets the event-to-event plane solve and is probably handled by the coarser per-step path, which drifts as the step grows. I will add a small predicate, `one_member`, that accepts equal ratios or two ends that both have a ratio (neither is `flat`). The member then yields along end A's ratio, as its stiffness already does. `solves_plane` will also require b's ratio to be non-negative. A pair where only one end is flat still stays out.

With unequal ratios, passing the shared `sp` into `material_force` for both ends would misstate end B's force. So each end gets its own `kRatio`, which makes its force produce the member's moment. The law A path keeps `sp` at zero. The test runs the two-ratio deck at every step size in `kSteps`. It checks for status 0 and no "OUT OF EQUILIBRIUM" message, and that `peak_dx` at node 2 stays within 0.2 % of 4.4945.